The weekday names are defined in several places: the time-slot template keeps its own Valencian and Castilian tables in CP1252, the report keeps a separate Castilian table in UTF-8, and the import code has its own day-letter table. These copies can drift apart, as the encodings already do. I want one shared definition of the day names so that the templates, the report and the import all agree.

Today `ConstruirTramos` picks a day name from `kDiasCastellano` when `idioma == kCastellano` and from `kDiasValencia` otherwise. Both tables are CP1252 literals and are indexed by `d - 1` for d from 1 to 7. The report's `NombreDia(long long)` holds a third table with the same Castilian words written as UTF-8 bytes, and it returns "" outside 1..7. The import has `LetraDia`. That is four hand-kept lists of the same week.

I'll move the names into a shared plantillas header that offers `NombreDia(d, idioma)` in CP1252, the encoding the templates write. The day letters probably belong there too. The tramos loop then asks for `NombreDia(d, idioma)` directly. The report's function becomes a thin wrapper that converts the Castilian CP1252 name with `text::cp1252ToUtf8`, so the accents stay correct without a second table. Its return type changes from `const char*` to `std::string`, so I still need to check its callers. The wrapper keeps the "" result for days outside 1..7 only if the shared function also returns "" there, so I'll make sure it does.

Tests should check that the tramos text for each day 1..7 has the same bytes as before in both languages, including the accented Castilian names. They should also check that the report gives UTF-8 "Miércoles" for 3 and an empty string for 0 and 8.